The dialog code and the GUI test helpers are laid out inconsistently. Some short function bodies sit on one line and others are expanded. Long initializers and lambda arguments run past the line width. Access specifiers sit flush with the class. I want the whole tree to follow one formatting style, so reviews show real changes instead of whitespace churn and formatting can be checked automatically.

In this dialog implementation file, several small functions are written on a single line: ModuleInstance, CDialog::SetText and CDialog::SetInt. The INITCOMMONCONTROLSEX initializer in DoModal also wraps the flag list awkwardly under the opening brace. Other files in the project mix similar habits. Access labels sit flush with the class, one-line function definitions and if statements run long, and lambdas passed to WaitUntil are packed onto the call line. The cause is simply that no shared style is enforced. The fix is to reformat to a single style with a line limit of about 100 columns. Function bodies at namespace scope go on their own lines, access specifiers are indented by two spaces, long initializers and member-init lists break one item per line, and long argument lists wrap. I also want short in-class accessors to be allowed to stay on one line.

Behaviour must not change. Every edit here is purely whitespace and line breaks, with the same calls, flags and return values. The related header, the enter-URL dialog, the dialog-host test and the GUI test support all get the same treatment. The GUI tests such as OptionsDialogWritesItsKeysAtOnce should keep passing unchanged. The only thing worth pinning down is that a formatter run over the tree is a no-op afterwards.